When a non-paging scroll view is dragged past its top or bottom and let go, the content stays stuck out of bounds. It should spring back to its resting range, as a real scroll view does. A pull-to-refresh pull held open by an inset must still stay pulled.

Right now `drag` only settles content for paging views. It snaps to the nearest page, clears `decelerating_`, and tells the delegate. Any other view is left at whatever offset the finger reached, even one above `-adjustedContentInset().top` or past the end. So the drag has to do something in the non-paging case too. I also want that spring-back available as its own public call, because the refresh header and load-more footer need it after they zero their insets in `finishedLoading`. Otherwise the list stays shifted once loading ends.

I don't bounce back at once. Pull-to-refresh raises `contentInset.top` from the delegate's end-dragging callback, and the pull should be judged against that new inset. So I schedule the bounce through `View::animate` with `kScrollAnimationDuration`, hold the view only by a weak pointer in case it goes away, and skip the bounce if a new drag has begun. The clamp runs from the top inset to the larger of that top and content height plus bottom inset minus the bounds height, so short content rests at the top. I only call `setContentOffset` when the value actually changes. It works on the vertical axis only.

Tests should pin down three things. An overscrolled plain list returns to its bounds once the delay has passed. A refresh pull is still held open by its inset. After `finishedLoading`, the offset goes back to the top.